The helper that waits for processes naming some text to end decides on its own what "naming" means, separately from the helper that lists such processes. The two should agree, so that a wait ends exactly when the listing comes back empty.

Right now processesNamingEnded builds its own lambda. The lambda reads each process's cmdline through contentOf and checks for the text with find, and the wait polls anyProcess with it every 20 milliseconds until the limit. Just above it, processesNaming(text) already answers "which pids name this text", so there are two definitions of the same idea. If they ever differ, perhaps in which processes are skipped or in how the arguments are matched, then a test that lists pids with one and waits with the other can hang until the limit or end too early. Duplicating the lambda also means any fix has to be made twice.

I'll make the wait condition simply processesNaming(text).empty(), polled with the same interval and limit, and drop the local lambda and its comment. The comment says a zombie's arguments are empty, so it stops counting as naming. I still need to check that processesNaming treats zombies the same way, because the wait depends on that. A test should start a process carrying a marker, check that processesNaming finds it, kill it, and assert that processesNamingEnded returns true within the limit.